The saldos-by-rubro window shows the available balance as a raw number, without two decimals and without the user's thousands and decimal separators. It is also not right-aligned, unlike other amounts in the program. The exported CSV writes the value with a fixed dot no matter the locale. The window should show the balance the same way as every other amount: two decimals, the user's separators, right-justified. The export should follow the user's decimal separator, so spreadsheets in other locales read it correctly.

Right now the test for the first opening checks that saldoRubros holds 649.5 for the long code, and that the CSV contains "E;<largo>;Largo;;649.5" with a literal dot. Nothing checks how the grid in TfrmSaldosRubros paints the disponible column. I want the column formatted like other money fields, and a test that pins that down. The test opens the form, uses Locate on tblSaldoRubros to find the long code, and paints column 3 of DBGrid2 at RecNo - 1. The painted text should equal "649.50" rendered with the test's separators through prueba::Mostrado. Column 3 should also have taRightJustify. This needs the DBTables, DBGrids and Separadores headers.

The CSV expectation must stop hardcoding the dot. It should use prueba::Tecleado("649.5"), so it follows the decimal separator the test runs with. If I left the literal, the test would only pass under a dot locale and would hide whether the export honours the setting. I probably keep the raw SQL check against saldoRubros as it is, because storage stays numeric. Only display and export move to locale formatting.

The same idea appears in other tests that change with this one. Reintegros checks the valor column in its list, CertDisp checks the sgOtrosRubros cells, and the order-payment messages are built through the same helpers. So the helpers should be used the same way everywhere.